When a BC3 file's chapter decomposition lists a code that no "~C" record defines, under any spelling, as a synonym or as a chapter, the load drops that row from the tree without any warning. The user never learns that the chapter is incomplete. The load should warn once per chapter and code, with a clear Italian message, while still showing the chapter's valid rows. Separately, a "~T" text that contains a "|" is cut at that bar and loses the rest. The standard has no escape for "|", so the whole text up to the record's last separator should be kept.

Two separate gaps in the BC3 loader need fixing. The first is in `Concetto::TestoEsteso`. It finds the separators after the record type and the code, then takes the text up to the next "|". A text such as "Medida a|b entre caras\ejes" therefore comes back as "Medida a". The existing test `TextsKeepWhatTheRecordHolds` has a bar inside its text and currently expects "Texto". That expectation is the truncation itself, so it should become "Texto | con barra".

For the text, I'll keep the first following separator as the default end. If the record has a later "|" and the span between the two holds anything other than blanks, the text runs to the record's last "|". This keeps the ordinary cases intact. "Texto||" and "Texto|  |" stay "Texto" because the extra field is blank. "Texto|" has no later bar. In "Texto|basura" with no closing bar, the last bar is the first one, so the trailing junk is dropped as before. "uno|dos|tres|" becomes the whole "uno|dos|tres", and a text spanning a CRLF continuation keeps its line break. The existing trimming of blanks before the separator still applies, and "NUL" should still read as empty. I'll check that case in the test too.

The second gap is in `CaricaCapitoli`. A row in a chapter's decomposition whose code resolves to nothing just disappears. I want a warning built from a new Spanish-side message with two arguments, the row code and the chapter. It needs to be registered in the ES message list so the set stays complete. It should be placed among the record warnings at `AvvisiRecord` and not appended at the end, since it belongs with what the records say. The warning should appear once per chapter and code pair, so a code repeated in one chapter warns once.

Cost matters here because most rows name real items and chapters can be large. Looking every code up fully would mean reading concepts on each row. Instead I'll queue each row with its hash, prefetch its slot in `indice_.posti`, and check it `kAnticipo` rows later. The check probes the slot and its successors until an empty one, comparing only the upper half of the hash. Only when no slot matches do I fall back to `Esatto` and `CercaConcetto`. The fallback is what lets other spellings such as "p1", synonyms like "SIN" from a "~C|P3\SIN" record, and chapters like "C2#" count as concepts. The ring has to be drained after the walk, or the last rows never get checked. If the index is empty I skip the check entirely. A yield that is not a number may shift the codes after it, so rows following such a yield probably should not be reported. That needs a flag during the walk.

Only the decomposition that is kept gets checked. When "~D" repeats for a chapter, the superseded rows are not read, and the only warning should be the existing repeated-decomposition one. In an item's decomposition, the same kind of missing row is already an error once the item is priced, so this warning applies to chapters only.

The tests should pin the following. A missing code in the middle, at the start, and repeated gives exactly one warning. The empty-first-field form "||PX\..." is covered. Spellings, synonyms and sub-chapters give no warning. A superseded decomposition gives only its own message. In every case `VociDelCapitolo` for "C1#" is still non-empty. For texts, a table of records checks `DesEstesa` over the bar, blank-field, missing-bar and NUL cases, each followed by another "~C" so the following record is parsed normally.